The downloader window gives no sign of itself on the Windows taskbar. While a download runs, the taskbar button shows no progress. When an error box or question opens and the window is behind other windows, nothing draws the user's eye. The taskbar button should mirror the visible progress bar, show the waiting and failed states, and flash when a box needs the user while the window is not in front.

Right now setBar only sets the value on the progress control. The error boxes and the download-failed question are shown straight away with showWindow, SetFocus or showNoticeQuestion, and there is no link to the taskbar at all. I plan to give CMainFrame two owned objects. One is a button wrapper made from hwnd() in initWindow. The other is a ui::TaskbarMirror that uses that wrapper. The wrapper has to be declared first, because members are destroyed in reverse order and the mirror holds a raw pointer to the wrapper. The mirror can only talk to the button once Windows has sent the TaskbarButtonCreated message, so handleMessage watches for that message and the window has to allow it to arrive.

setBar passes bar->value() to the mirror rather than the raw input, so the taskbar shows whatever the control actually clamped to. boxNeedsUser checks isInFront before calling open(), because showing and focusing the box changes which window is in front. The download error box tells the mirror when it opens and again from its close callback. The other file that shows the download-failed question needs the same call, and the onProgressDetail -1 case should report waiting. Tests should check that flashing happens only when the window is not in front, that nothing crashes if the mirror was never created, and that the mirror updates after buttonCreated.